Array formulas that another program wrote into a workbook are not reliably kept right through the clipboard and undo. Clearing one, then pasting, typing or pasting text or formulas only into its cells, must give a plain one-value formula that is saved that way. Undoing a clear must bring the array formula back with its whole block. Copying one must keep it an array over as much of its block as the copy brings, and cutting must move it whole. Otherwise a saved file can carry array formulas the user removed, or lose ones they kept.

I need a workbook that holds real array formulas, and our own API sets plain formulas. So I build one with values 1, 2, 3 in A1:A3, =SUM($A1:$A3*2) in C1 and =$A1:$A3*2 in E1 over E1:E3. I save it and have the openpyxl helper turn C1 and E1:E3 into array formulas, the way another program writes them. I also give C1:E3 a number format. That way a cleared cell stays stored in the sheet, which is the case where old array state can survive the clear. A sheet that simply drops empty cells would hide the problem.

I read the result back through openpyxl too, with its array_formulas listing, rather than through our own model. A second reader tells me what the file really says. I cut each line down to "cell block formula", dropping the leading "array" and the sheet name, so that every expectation is one plain string.

The first test covers clearing. After clear_cells on C1:E3, I put a plain formula, =$A1+10, into C1 and E1 four ways: paste_cells from G1, paste_text, copy followed by paste_special with formulas only, and type_into. I suspect each path writes the formula into a cell that may still carry its array mark. If one of them goes around the clearing logic, the old array could come back and even spread over E1:E3. I loop over the four with a std::function table, which needs the functional include, and open a fresh copy of the file each time. Each pass must give C1's formula as typed, E1's value as 11, and an empty array listing on save.

The second test covers undo. Undoing the clear has to restore the block, not only the anchor cell's formula text. E3 must read 6 again and C1 must read 12. The saved listing must show both arrays with their original blocks, C1 alone and E1:E3.

The third test covers copying and moving. Copying E1:E3 to G1 must keep the full block as G1:G3. Copying only E1:E2 to H1 must cut the block to H1:H2. Copying C1 alone to I1 must still sum as an array: I1 must read 12, where a plain =SUM($A1:$A3*2) might evaluate differently. Moving E1:E3 to J2 must move the whole array to J2:J4, while C1 stays listed as it was. The pasted arrays keep their formula text; G1, H1 and I1 sit in the same rows as their sources, so only the move actually tests whether the stored text stays as it is. Before any of these pastes I read E1:E3's values, the way the window does when it shows the sheet. That catches a paste that copies cached results instead of the array itself.

To share setup I add an Opened struct that holds an Application, an UndoHistory, and the opened workbook with its first sheet. Scratch paths come from the shared fixtures header, so I include fixtures.h. The fixes behind these tests belong in the clearing, pasting and undo code, and I still need to check each of the four write paths against them.